Extracting a member or rebuilding an archive writes each output under a temporary name, the final path plus ".quarry-tmp". When the final file name is already close to the longest name the file system takes, that temporary name is too long and the run stops with an "Error Opening" message, although the final name itself is valid. Extraction and both rebuilds should work for any final name the file system accepts. They should keep today's guarantee that an old file is replaced only once the new one is complete.

The host has its own work-file class, `PendingFile`. It names its temporary file the final path plus ".quarry-tmp", exposes the stream through `get()`, reports failure through operator bool, and can start as a copy of a source file for update. That copy is what `rebuild_files_keep_places` uses for each "NEW-" archive file. The plug-ins' `OutputFile` follows the same write-beside-then-move scheme but stops with a `failFormat` message on any failure. The long-name problem would have to be fixed twice. Rather than adding the same fix to `PendingFile`, I am folding the host onto `OutputFile` and removing `PendingFile`.

To make that possible, `OutputFile` needs `failFormat` to become optional. Without it, failures show through operator bool and through `write`, `finish` and `commit` returning bool instead of stopping. It also needs a `CopyOf` constructor for the copy-for-update case. Its temporary name comes from `temporary_name`. When the final name plus ".quarry-tmp" would pass `kLongestFileName` (255 bytes), that function uses "long-name-" plus a hash of the final path in the same folder, so two long names written at once never collide.

In this function the call sites move from `get()` to `stream()`, and the rebuilt files are built with `OutputFile::CopyOf{archiveFolder + name}`. The same change applies in `rebuild_files` and `extract_files`. Any `finish`/`commit` callers that relied on `PendingFile`'s return values need checking against the new signatures.

Tests should extract a member whose name is near 255 bytes and confirm it succeeds. They should check that two long paths get distinct temporary names, that a keep-places output starts with the source's contents, and that on an early return the temporary file is gone and the old file is unchanged.